During an encounter, the header's last row (row 5) is meant to show the encounter line, such as "You encounter a Troll.". Lairs and once-only squares run their encounters while still in maze mode, so the message line, or the debug panel's offset, is drawn over that row instead. The encounter header should have row 5 to itself, and the maze should get the row back once the encounter ends.

Today drawHeaderLines keeps the message line off row 5 only when player.screenMode equals ScreenMode::encounter. drawDebugPanel draws "Offset:" on row 5 with no condition at all. Random encounters switch to encounter mode, but fixed squares and lairs keep maze mode, so in those the message line clashes with the encounter header. The offset clashes in every encounter whenever the panel is shown. Checking screen mode alone can't tell that an encounter is running. I'll give statusHeaderSources a new hook, encounterRunning, which reports encounterActive or messagesPending, because the loop is still running while queued messages are being read. Both call sites will share one helper that checks encounter mode or that hook.

The test should cover maze mode and encounter mode, each with the panel shown and hidden. Row 5 must equal the padded encounter header during the encounter. On the next maze frame it must return to the message line, or to the offset the encounter left, "Offset:1.5".